The coverage carrier's public nested types and some of its members don't follow the project's naming convention. Types should carry the T prefix, struct fields should be capitalised, and one field name is confusing. I want them renamed consistently, so the class reads like the rest of the code and callers aren't misled.

TCoverageCarrier exposes RowCache and Object as nested structs, while its neighbours already use the T prefix (TSideColour, TModel). Object is also a poor name for a struct whose fields are the part's colour, its trust and the colour beyond. Inside the class, TapColours has a field also called Object, which clashes with the struct name. TSideColour's fields are lowercase (count, mean, spread, value), but the public structs use capitalised fields such as Colour and Trust.

I'll rename RowCache to TRowCache, Object to TObjectColour, and TapColours to TTapColours with its Object field renamed to Own. I'll also capitalise TSideColour's fields. This is a pure rename, so behaviour doesn't change. Every user has to follow along: CoverageRuns, BorderCoverage, Update, EstimateObjectColours and SideColour; this file's scratch struct and DrawRuns; and the full-size compose test. ObjectColumns and Run keep their names for now. The existing tests only need to follow the rename, then compile and pass.